Replaying a recorded episode writes every recorded action value into the sim's action JSON through its slot path. Today that path text is checked and parsed again for every row and every column, even though each column's path never changes during the episode. On long episodes with many action columns this repeated parsing is wasted work. Rollout should do it once per column while keeping exactly the same results and the same errors for every write.

Right now rollout_episode's write_row lambda calls write_slot(action, *slot, *value) for each column with a value in each row. write_slot runs check_path, then scan_groups and parse_key over the name, walks the JSON with element, and casts the number into the target. For a bad path, check_path throws, and it does so on every write. All of that text handling repeats on every row although the name is fixed per column.

I plan to add a SlotWriter that parses the name once in its constructor into a list of keys, each holding is_text, index and its own copy of the text. write then walks those keys with element. The final cast-and-store step from write_slot moves into a small shared store helper so both paths use the same code. The constructor must not throw. rollout_episode builds every writer up front, including ones for columns that may never get a value, and today a bad path only fails once a value actually arrives. So I catch the exception in the constructor, keep it as an exception_ptr, and rethrow it from every write. An empty path has to keep write_slot's whole-value behaviour, value = cast(value, new_value). In rollout_episode, a column with no name stays an empty optional and still raises the existing "has no \"name\"" error.

The test should compare the writer with write_slot across valid, out-of-range, wrong-kind and malformed paths, and across numbers including NaN and 1e19. It checks the exception type and message and the resulting JSON. It should write twice to show the writer is reusable. The JSON is compared as serialized text because a NaN stored in a slot never compares equal.